Printing a rule sheet or saving it as a PDF depends on a separate module that the program loads at run time the first time either is used. If that module is missing or will not load, the output fails. Sheet output should be part of the program itself and always available, with no separately loaded piece.

This test file has a SheetOutputModuleTest that opens the library named by DRUBIN_SHEET_OUTPUT_MODULE through QLibrary. It resolves the entry point tool_windows::kSheetOutputEntry, casts it to SheetOutputEntry, and calls pdf on a LayOutRuleSheet result (87.1, "HO", feet, A4). It then checks that the bytes start with "%PDF-". The test exists only because output lives in a module that is loaded on demand. Once that output is built into the program, there is no library to open, and the macro, the entry symbol and the entry typedef probably go away in the build files and headers. So I delete the test and the now-unused QLibrary include.

I keep RulePrintTest and its instantiation, since they still measure printed bars and numbered ticks. Before I drop the "%PDF-" check, I need to see whether anything else in the suite asserts that saving produces a real PDF. If nothing does, I should add a test that calls the in-program PDF path directly and checks that prefix. That way losing this test does not leave PDF output unchecked.